When a feed names its outputs by heading, it can produce thousands of distinct files. The kept-file sets are capped at 512 open files each, so filing churns constantly through closing and reopening. Files whose names have rolled on, such as the last hour's file, stay open with nothing written to them. Files that were moved or removed are only marked and stay open, which keeps a deleted file alive. The program should hold as many files as the process may open, let idle ones go, and keep total buffered memory bounded. Checking for moved files must also stay cheap at full feed speed.

Today each OpenFiles set has a fixed limit, fixed by the constructor, and evicts the oldest entry when that limit is reached. poll() reacts to a path change by setting suspect on the entry and writing out what it gathered. The entry stays open, so a removed file is still held by the set. There is no idle closing at all. An output whose name rolls on every hour sits open until the set evicts it. Memory is bounded only per file, through GATHER and GATHER_BULLETINS. With thousands of files all gathering, the total has no bound. poll() also runs before every use, which costs real time when a bulletin arrives every few microseconds.

I want a free function, raiseFileLimit(), that lifts the soft RLIMIT_NOFILE to the hard limit, capped at 1<<20 because an unlimited value can't be taken at its word. It returns the count minus a margin of at least 64, or an eighth, left for the feed, the log, pipes and sockets. WmoIngest gives half of that count to each of its two sets through a new setLimit(), which closes any files beyond the new limit. I prefer this to simply raising OPEN_FILES, because the right number depends on the process and isn't known at compile time.

For idle files I add sweep(), driven by a clock field swept_. It closes the entries not used since the previous sweep, so a rolled-over file goes within two sweeps. The caller runs it every KEEP_IDLE_SECONDS. For memory, gathered_ tracks the bytes gathered across all files. append() flushes everything once that total passes GATHER_ALL (8 MB), and flush() should return the memory of entries that stop gathering. gathered_ has to stay exact through write, erase and close, or the global flush misfires. poll() now closes changed entries unless they are held for a bulletin; held ones stay marked suspect and are checked once released. setCheckInterval() throttles poll() using a steady-clock timestamp. The default of 0 keeps the check before every use. The caller resets it to 0 when the feed detaches.

Tests should pin down several behaviours. setLimit below size() closes the excess. Two sweeps with no use close a file. A file moved or removed is closed after its gathered bytes are written, while a held one survives. The total-bytes flush triggers. With a nonzero interval, a second poll inside the interval does nothing.